The first call to the Reachability singleton blocks app startup, because the system network backend (D-Bus, GLib or NetworkManager plugins) loads slowly. Startup should not wait on it. Until the system answers, the status should read as Wi-Fi, and later changes should still be reported.

Today the Reachability constructor does all the work synchronously. It calls QNetworkInformation::loadBackendByFeatures for the Reachability feature, logs the backend name, and sets m_last from systemStatus(). Because the singleton is built on first use, whoever touches instance() early during startup pays for loading the backend plugins. I want to keep the constructor cheap and postpone the backend load. I use a single-shot QTimer with a fixed one-second delay, owned by the object, which calls a new private watchSystem() that does the old work. An event-loop-deferred call with zero delay would still run during startup, so a real delay fits the stated problem better.

While nothing has loaded, systemStatus() probably falls back to Wi-Fi the same way it already does when no backend is available. m_last should therefore start as Wi-Fi. I still need to confirm that its default in the header gives that.

Once the backend loads, I call update() instead of assigning m_last directly. If the real status differs from the assumed Wi-Fi, observers then get a change notification.

The header comment needs to describe the delay, and watchSystem() has to be declared there.

A test should check that instance() returns without loading a backend and that status() reads Wi-Fi. After the timer fires, a system that reports no connection should produce one change notification carrying None.